Several game-options and table handlers carry unclear names that mention specific form controls. Examples are image_bot3Click, card1MouseUp and Tgamestart. A handler called image_bot3Click even toggles box 4. Rename them to say what they do, so callers and tests read clearly, without changing behaviour.

Today GameOptions::image_bot3Click(int box) toggles whichever computer tick box it is given. Box 3 or box 4 flips between 0 and 1, and any other box number does nothing. The name suggests it only handles box 3, which misleads anyone reading the dialog wiring or this test. I am renaming it to onComputerBoxClicked. The body stays as it is, because only the name is wrong. In the same pass I rename the dialog class and the play handlers: onStart, onCardReleased, onTargetClicked, justWatch and setOwnTallyCell. The object names passed to changebox, such as "image_bot3", stay the same, since they name the controls and not handlers.

Every caller has to follow: the header declaration, the tick-box lambda in the dialog, and this test. The test already pins the behaviour. Clicking box 4 twice should return bot(4) to 0, and clicking box 9 should be ignored. I only swap the call name, and the expected start commands stay unchanged.